The quote parser and the other lower-level modules read and write process-wide run state through an application-layer header. That state includes the Quova root path, the file-to-fix path, the quit flag and the io readout. Because of this, the quotes and chart code depends on the app layer. The shared run state should live with the other base facilities, next to host and logging. Non-app code, and its tests, should then be able to use it without reaching up into app.

Today the chart-load parser reads app().QuovaPath in chartRepairPath. It checks app().Quit inside Parse's read loop and stores the repair target in app().FileToFixPath when the user answers yes. The quote saver does the same with QUOVAPATH, FIXPATH and Quit. All of this comes from app/app_state.h, which means quotes and chart code include an app header just to reach a handful of global flags. Host and log are moving out of app as well, so this state belongs beside them in base. I'll call it RunFlags, reached through runFlags(), because it holds run-time paths and flags rather than anything app-specific.

I could keep an AppState alias or a forwarding app() in the old header. That would leave the layering tangled and invite new uses, so I'll rename at every call site. Besides the parser and saver, the external-programs code, its test and the chart-window test all reset and touch this state. Those tests reset it with runFlags() = RunFlags{} in SetUp and TearDown. The rename has to reach every user; anything still naming app() probably needs a look before this builds.

This chart-load test keeps the same checks under the new name. A rejected line with a yes answer sets FileToFixPath to "..\\QUOTES.DAY\\IBM.DAY" and triggers requestRepair. chartRepairPath keeps the subfolder under the root and returns an absolute path outside it unchanged. Each test clears QuovaPath afterwards, so the shared state doesn't leak into other tests.